The plugin host spells out the same magic values in several places. The Control virtual-key code appears as a bare 0x11 in the host and in the platform helpers. The five plugin export names ("GetMinFarVersion", "SetStartupInfo", "GetPluginInfo", "OpenPlugin", "ExitFAR") are typed out twice inside host::load and again in the call-log name table. If one copy is edited and another is not, symbol lookup and the log drift apart without any warning. Each value should be defined once, and every place that uses it should refer to that definition. Behaviour must not change, including the "missing export" load error text.

Today host::load resolves each of the five exports with its own reinterpret_cast of find_symbol and a string literal. It then builds a second array that pairs each result with the same literal again, purely to report which ones are missing. The call-log header has a third copy of these names in its export_name namespace. The Control key code 0x11 sits raw in environment_of's set_ctrl_held lambda, in the host constructor, and in ctrl_held() in the platform helper. Nothing ties these copies together, so a typo in one is a silent mismatch.

I plan to move the export names into a small header of their own and the key code into a shared constants header. The log's export_name string_views then become aliases of the shared names, so what gets logged is guaranteed to match what gets looked up. The platform helper header also defines invalid_file_attributes locally. It makes sense to move that into a shared header at the same time. I still need to check that callers pick it up from there and that it stays 0xFFFFFFFF.

Inside load I want a single generic lambda, look_up, that takes the field by reference plus the name. It assigns the cast result and appends to load_error_ right away. I could keep the pair array and just swap in the constants, but that still lists every name twice, which is the duplication I'm removing. The cast needs std::remove_reference_t on decltype(fn), because fn is a reference parameter; that is the reason for the new type_traits include. The error string must still read "missing export A, B" in the same order the lookups run, then get the path prefix and trigger unload.

A test should load a library that lacks some exports and check the exact load_error_ text and the order of names. A second test should check that the logged export_call names equal the strings used for lookup. A third should check that set_ctrl_held and ctrl_held still use the Control key code.